Several test suites each define their own small helper that reads a file into a string, and one suite compares decoded files by hand-opening two QFile objects. The copies drift: one returns hex, others UTF-8 text. I want every suite to read file contents the same way, through one shared test support facility. Byte-for-byte comparisons of round-tripped audio must also fail when the source file is missing or empty instead of matching two empty reads.

In this launcher test, ReadAll opens a path and returns its contents decoded as UTF-8, or an empty string when the open fails. The argument-passing test compares that against the expected joined arguments. The WavPack round-trip test opens the original wav and the restored file as two QFile objects, checks that both opened, and compares readAll() of each. Other suites have near-identical copies: ReadAll in the files test, and ReadText plus a hex-returning Bytes in the window test.

I will move this into one shared support header with a text reader and a raw byte reader, then use them everywhere in place of the local copies. Raw bytes are better than the hex string for comparing audio, since nothing is converted first. The catch is that a reader that returns empty on a failed open lets two missing files compare equal. The window test's Bytes comparison already had that flaw. Dropping the explicit open check here would add it to this test.

So I will first assert that the original wav reads non-empty, then compare it with the restored file. If the restored file is missing, its empty result can no longer match. The text comparisons keep their meaning because the expected strings are non-empty. The window and files suites need the same swap, with the same non-empty guard in the window test's decode comparison. The tests should still fail when a decode writes nothing or writes different bytes.